The vendor web-service calls (the service query, receipt lookup and upload, server date, error reports, the connection check and the account check) read their site address and proxy settings from process-wide configuration. Because of that, they cannot be pointed at a different configuration or settings object. Tests have to rely on whatever global state happens to be loaded. These calls should instead work from the application context their caller already holds. The same calls should also pick up the configured CA bundle for their HTTPS client, so that each session controls which endpoints and certificates the service talks to.

Today `TWWW_Quillon` is default-constructed. It builds its `RESTClient` from `ConfigValue(TConfigKey::VendorSiteUrl)` and applies proxy settings from global state. Every free function in this header except `Sha256Hex` and `HasNotification` — `QueryService`, `QuerySubmissionReceipt`, `GetServerDate`, `SubmitErrorReport`, `SubmitSubmissionReceipt`, `CheckConnection` and `CheckAccount` — eventually constructs one of these objects through the internal `Post` helper. That hidden dependency on globals is the need. A caller cannot say which configuration or settings a request should use. The CA bundle is not passed to the client at all.

I'll give the class an explicit constructor taking a `const TAppContext&`. I'll also thread that context as a leading parameter through every public function except `Sha256Hex` and `HasNotification`, and include the context header here. Keeping the context at the front of each signature keeps calls uniform. Marking the constructor `explicit` avoids accidental conversions. I considered setting a default context once somewhere static. That would just replace one global with another, so I'm passing it explicitly even though it touches many signatures. Inside the implementation, the base URL and the CA bundle come from `AContext.Config().Value(...)`. The proxy comes from `AContext.Settings()`. The resource path in `Post` reads from the context too. `ShowUnhandledError` also takes the context now, which presumably changed its own signature elsewhere.

Everything that calls these functions must change. The update check and notification code, such as `ShowNotification` and `CheckForUpdate`, need the context and will probably pass it on to helpers like `ReleaseNotesAddress`. The tests need to supply a session context, for example through `TestSession()`. Behaviour should otherwise stay the same. `QueryService` still rewrites "0x0D0A" case-insensitively. `QuerySubmissionReceipt` still returns 0 without sending when the email or digest is empty. Tests should pin down that requests still hit the configured endpoints and that the field values and prompts stay as before.